When the test tool is given plugin directories as relative paths, lilv does not find or load the plugin under test correctly, because it builds a broken URI from a relative LV2_PATH entry. Relative directories passed to the tool should work exactly like absolute ones. Separately, a WAV file that cannot be opened currently gets reported as "not a WAV file", which is misleading.

Right now setLv2Path just glues the user's colon-separated dirs string in front of ":/usr/local/lib/lv2:/usr/lib/lv2" and exports it as LV2_PATH. Anything relative, such as "build/lv2", goes to lilv unchanged, and lilv turns it into a malformed file URI, so the bundle under test is not found. I'll split the string on ':' myself and resolve each piece with std::filesystem::absolute before rejoining, which needs the <filesystem> include. That resolves against the tool's current directory, which is what a user typing a relative path expects. My loop has to handle empty segments (leading, trailing or doubled colons) by skipping them instead of turning "" into the current directory, and the last segment must be caught when there is no trailing colon, so I let the end index clamp to dirs.size(). The system directories stay appended last, and ~/.lv2 stays left out, as before. The printed LV2_PATH will now show the absolute forms, which also helps when debugging.

While I'm in here, readWav reads from an ifstream without checking that it opened, so a missing file yields empty data and the "is not a WAV file" message. I'll check the stream and throw "cannot be read" first. Tests should pin down that a relative directory gets resolved to an absolute one, that empty segments are skipped, and that a missing WAV path reports the read error.